The display code is about to invalidate only the parts of the window that a slideshow step changes, and it builds GDI regions from rectangle data to do so. The stress seam that counts GDI objects does not track regions made this way, so a leaked region would go unnoticed. Region creation should be counted like bitmaps and palettes are. The seam and the display benchmark should also read private bytes the same way.

The seam wraps GDI and resource calls through macros, so each creation passes through a Seam function. That function calls State().Enter with the call name so a failure can be injected, and it returns null when one is. On success it records the handle under Ledger::GdiObject, and SeamDeleteObject settles it. CreatePalette and the bitmap calls already follow this pattern. ExtCreateRegion has no wrapper. The new invalidation path creates a region from RGNDATA on each tick that changes only part of the window and holds it in UniqueRegion, which frees it with DeleteObject. Without a wrapper, that DeleteObject would probably reach the seam for a handle the ledger never recorded, and a missed free would not be reported. I'm adding SeamExtCreateRegion in the same shape as SeamCreatePalette, plus its declaration and #define in the seam header. Returning null under injection is fine here: the caller's comment says InvalidateRgn with no region repaints the whole window.

This file also has its own PrivateBytes, which uses psapi and falls back to PagefileUsage when PrivateUsage is zero. The benchmark now reports private memory too. Rather than copy the function, I'm moving it to a shared private_bytes.h and dropping the psapi include here. A stress run with injected failures should show the region ledger balanced after many Shade and Block ticks.